The main search window cannot open the folder that contains a found file, nor copy the paths of the selected results. Users also cannot type or paste a folder path directly above the folder tree, and a Ctrl+L shortcut for that is wanted. The split between the criteria panel and the results list cannot be adjusted either. These gaps slow down everyday work with search results and folder navigation.

The window header already gives the results list (Dbg_F, grouped by folder, over Memd_F) and the file commands on selected rows (FileOps, built by BuildFileOps) their own helper objects, each created in its own Build step. Locating a file's folder and copying paths fit the same pattern. So I want a separate runner, TLocateRun, held as Locate and built in a new BuildLocate. Folding these actions into TFileOpsRun would be the other obvious option, but that class already carries the file commands and their two menus, and locating is a different concern. Both the locate actions and probably the file operations need the paths of the selected rows. A private SelectedFiles() returning a QStringList gives them one place to gather those instead of each walking the grid itself.

For typed paths I add a TFolderPathEdit member, Chp_Path, to sit above the tree and take Ctrl+L. A QSplitter member, Spl_Main, goes between the criteria panel and the results list. Each new type is only forward-declared, like the existing ones. The construction and wiring belong in the source file, probably in BuildComponents and ConnectHandlers. Tests should pin down three things. SelectedFiles should return an empty list when nothing is selected. It should return full paths when rows are selected under folder groups. A path typed into Chp_Path that does not exist should not move the tree.